The loss details dialog lists each kind of thing the generated source does not rebuild, with a count and a "where" column. It gives no way to get from a row to the code. To find a spot, the user has to read the location and hunt through a source that may run to millions of lines. The user should be able to select a row and jump straight to the first line of code that writes that kind's first cell, by a button, a double click or Enter. The dialog's buttons should also get keyboard mnemonics.

Today LossDetailsDialog::SetReport fills three columns per entry: the kind, the count text and LossReport::Where. The only action in the button box is Copy, which puts the plain-text report on the clipboard. Each entry has a Places list of strings, but the dialog throws it away once the row text is built. So nothing on a row can say where to jump. My first step is to store each entry's places on its item, as a QStringList under Qt::UserRole in column 2. I keep them there rather than in a side table, so the row and its places cannot drift apart.

I add a GoToPlace handler and a "&Go To" action button. It uses the current item and walks its stored places. It emits PlaceChosen with the first one that CodePlaces::Parse accepts. Some places probably name neither a cell nor a row, and those are skipped. If no row is current, or no place parses, the handler does nothing. That seems better than emitting something the code view cannot resolve. I also connect QTreeWidget::itemActivated, so a double click or Enter on a row does the same thing. The Go To button has autoDefault off, like Copy, so Enter in the table is not taken by a button. Copy becomes "&Copy" to match.

The dialog only emits a signal. It does not know about the code view. The signal has to be declared in the header and relayed by LossSummary, which creates the dialog. Main then connects LossSummary's signal to its jump handler. A test should select a row, press Go To, and check that PlaceChosen carries the first parseable place. It should also check that nothing is emitted when no row is current.